Whenever the program's state changes, every open page is sent its entire body HTML, even when only one element differs. The server should send only the elements that changed, tagged by path. A page that cannot place them should recover by getting the whole body again.

Right now the header offers encodePageBody, which packs version, html, dark and the optional title and icon into a "body" message. So each update carries the full body, and the page morphs all of document.body. I want a second encoder, encodePageSubtrees, that takes a version, a vector of path/html pairs, dark and the head. An empty path means the whole body. It produces the same "body" message type, with "subtrees" in place of "html". Sharing the field names with the whole-body form keeps the page script to one handler, which branches on whether subtrees is present. Keeping the head and dark in every message means a subtree update still carries appearance and title changes. The subtree struct also needs equality, so tests can compare subtree lists, and the header needs <vector>.

Elsewhere, the server has to keep per-page knowledge of what each page shows. That lets it diff against that state, send nothing when nothing differs, and fall back to the whole body for a new page or a root-level change. The page script needs to patch by data-path. If an element is missing, it closes the socket so the reconnect delivers the whole body. Tests should check that messages carry subtrees containing the changed text. A browser test should pin the case where a page lacks a changed element and still ends up correct after reconnecting.